When columns are removed from a StringGrid, the dead-byte count is worked out with a second full pass over the remaining cells after they have been compacted. On large grids that extra sweep costs time. The count should come out of the compaction itself, with the same result.

Right now remove_columns calls keep_columns_in_place to shift the kept cells down. After resizing cells_, it loops over every cell again to add up length times whether the offset lies past kArenaPrefix. dead_bytes_ is then the arena's own bytes minus that sum, floored at zero. Every kept cell is already read once during the move, so the second loop only re-reads memory the compaction just touched. I'll give keep_columns_in_place a weigh callable and have it return the summed weight, taken inside gather_columns as each item is copied. On the two-thread path each half keeps its own partial sum, and the two are added after the join. This avoids any shared counter. The old no-weight overload should forward to the new one with a zero lambda, so other callers keep working.

Because the sum is taken over the same cells, and unsigned addition gives the same total in any order, the result cannot differ from the old loop. A test should check that dead_bytes_ after remove_columns matches a recomputation from the final cells_, including shared texts. It should also cover a grid above the 1<<21 item threshold, so that the split path and its memmove are exercised.